When opening a serial port fails, the panel shows only the bare "Can't to open port!!!" message, so users can't tell which device path was tried or why it failed. The message should also name the port path and give the system's reason.

Right now a failed Open_Com_Port posts only the fixed string "Can't to open port!!!" to the panel. It says nothing about the path that was tried or the error the OS returned. In this test, port 2 maps to a missing "COM2" entry in the temporary directory, so the real cause is a missing file, and that is lost. I want the message to keep its current first line, then add a newline, the full device path and ": " followed by the system error text. That mirrors perror-style output, so it is probably easiest to build from errno/strerror or the serial object's error string at the point where the open fails.

The test should pin down the exact text: the prefix, the path from dir.filePath("COM2"), and "No such file or directory". It should also show that the old port is now closed (Com_Port_Number is 0) and that exactly one message is posted. Other tests or callers that match the old single-line text probably need updating as well, and I still need to check those.